The memory-based learner should compare category input columns (kind 1 or 2) by their rounded values rather than their raw ones, and nothing pins that down today. Without a guard, a nearest-neighbour lookup on category data could quietly fall back to raw distances and pick the wrong neighbour.

I want a test where the two readings give different answers. The training rows have 1.6 and 0.55 in the first column, plus a far-away 9 row, and the query is 1.45 with one nearest neighbour. Compared raw, the 1.6 row (row 1) is only 0.15 away. After I switch the column to a category kind with SetVarKind, the stored values round to 2 and 1. The query 1.45 is then 0.45 from the 0.55 row and 0.55 from the 1.6 row, so row 2 should win. I check the reported neighbour index, the distance (exactly 1.45 − 1.0, which also shows the query itself is not rounded), and that the predicted output is that row's 7.0. Doing both lookups on one learner also confirms that a kind change after loading takes effect without reloading.

Separately, WgtGauss repeats the same weighting loop twice: once normally, and again shifted by the nearest neighbour's (d₁/width)² when every weight underflows. I'm folding that into one lambda that takes the shift. The result stays the same and the duplicated loop goes away.